When a TLS connect or accept handshake fails, the reason (a timeout or the TLS error text) only goes to the trace log. Callers get false with no explanation. They need to be able to read why the last handshake failed, so they can report or act on it.

Today Handshake loops over SSL_connect or SSL_accept, waits on WANT_READ or WANT_WRITE, and on failure builds a local string. That string is either "handshake timed out" or TlsErrorText(). It is passed to LogTrace and then thrown away. The verify result check follows, and the caller only gets a bool. The reason has to outlive the call, so I'll store it in a member, m_handshakeError, and expose it through a const accessor on the class. That matches how m_connectFailure already keeps Connect's failure.

I clear the member before the loop. That way a later success leaves it empty, as the accessor's comment promises, and a stale error from an earlier attempt doesn't leak through. I set it at the same point the log line is written, so the stored text and the trace agree. The member is written by whichever thread runs the handshake, with no locking. Readers should probably only read it after Connect or Accept returns. A test should check the timeout case gives "handshake timed out", a failure gives non-empty text, and success leaves it empty after an earlier failure.